The service has no test showing that a client which advises and then never reads anything cannot stall it or make it grow. Such a client makes the bus queue for it fill up. We need to show that other users' calls and the mounting client's own calls are still answered, that the service stops sending to the silent client, and that the service's memory stays bounded. The test client must be able to act as that silent, flooding peer.

At present the test BusClient always adds a signal match and runs its event loop asynchronously, so it drains everything sent to it. Because of that it cannot play a peer that never reads. It also has only blocking calls such as enumMounted, so it cannot pile up requests quickly. I am adding a Reading mode to the constructor. With Never, it adds no match and does not enter the event loop, so the only thing it ever reads is the reply of a call it waits for. The destructor must then call leaveEventLoop only when reading is Always. The match slot is left empty in that case, which is probably fine to reset.

For the flood, I am adding sendEnumMounted, which fires count calls on one cached proxy, flooded_. It can do this without asking for replies (dontExpectReply) or asynchronously with a no-op reply handler. When sdbus throws because the connection's own outgoing queue is full, it returns the number sent so far rather than failing.

The test should run on a bus limited to 1 MiB queued bytes, with ASan quarantine off. Then it can check that another user and the mounting client still get answers while the silent client is flooding, and that the service's resident memory stays within a bound of its baseline.